Building with stricter conversion warnings flags how the policy id is assembled from the package bytes in PolicyText: small unsigned values get promoted to int and then mixed with unsigned ones. The build should be free of these warnings, and the decoded id must not change.

PolicyText reads a little-endian 32-bit id from bytes 4 to 7 of the package. Bytes 4, 5 and 6 are cast to std::uint8_t, which promotes them to int, so their shifts run in signed arithmetic. Only byte 7 is widened to std::uint32_t before its shift by 24, which keeps it out of the sign bit. OR-ing the int terms with that unsigned term forces implicit int-to-unsigned conversions, and the compiler warns about them. The values never actually go wrong, because byte 6 shifted by 16 still fits in an int. This is a warning about mixed signedness, not a wrong result.

I could cast each term by hand, but that repeats the same double cast four times. Instead I add a small local lambda that returns one package byte as an unsigned 32-bit value, so every shift and OR stays unsigned and the expression fits on one line. The byte order and positions stay the same. I should confirm that the earlier validity check still rules out packages shorter than eight bytes before indexes 4 to 7 are read. The same kind of cleanup is going into other files: size_t indexing into the day tables, and avoiding a structured binding captured by a lambda.

A test should decode an id with bytes above 0x7F in every position, including 0xFF in byte 7, and check that the result is exactly the expected value.